The board driver has no way to reach the "打ち掛け" (adjourned game) feature. A scripted session cannot store the game on the board in use or bring a stored game back. "clear" on the 13- and 9-line boards also skips the store step that their windows perform. Add "save" and "restore" commands that act on the board in use, and back them with the lesson database kyozai in the current directory. When the engine or the lesson data fails, for example because kyozai is missing or a stored row lies off the board, the driver should print "error: TEXT" and go on to the next command instead of stopping.

Today the driver builds three BoardRules objects (19, 13 and 9 lines) over one shared board, each with its own printing view, and Execute parses each line straight into commands. Nothing connects a board to the adjourned-game store, so the save and restore menu items cannot be reached. Because the small boards have no store attached, their clear path cannot store the game first the way their windows do. Nothing catches failures either, so one bad lesson-data access would abort the whole script.

I give the driver one TDataModule1 and one AdjournedGameStore per board. Each store is built over that board's rules and view and the module's Figures() query, and I attach it with SetAdjournedGames. That lets the small boards' ClearClick do the store-first behaviour itself, so the driver needs no special case for it. An ActiveStore() accessor picks the store for lines_ in the same way Active() picks the rules. "save" maps to Save1Click and "restore" maps to N2Click, which are probably the menu handlers' names. I move the parsing into Run. Execute then wraps Run in a try/catch on std::exception and prints "error: " followed by what(), which copies the program's top-level handler. I construct the data module eagerly, but the database should only be opened at the first command that needs it. Whether the module really defers opening still needs a look, because building the driver without kyozai must not throw.

Tests should cover a save followed by a restore on each board, "clear" on the 13- and 9-line boards storing the game, and "clear" on the 19-line board. Whether the 19-line board also stores needs checking against BoardRules. They should also check that a missing kyozai prints an error and the next command still runs.